Several command-line answers are wrong or vague. `thumbnail` with no `-o` is caught only once the command runs, and its usage line presents `-o` as optional. `thumbnail -o x.mp4` and `configure --screenshot x.jpg` are accepted even though both write PNG data. `--frames 0` is accepted. A huge number such as `--at 99999999999` is reported as "not a number". `--version extra` is not refused. Some help lines run past 80 columns, and `thumbnail --help` repeats the video-only even-size rule. These should all be clear usage errors and accurate help. Users also want a verbose switch to see FFmpeg's own messages.

Today every numeric option goes through `count`, which calls `parseInt` and reports any failure as "needs a whole number of 0 or more". The user gets that one message whether they typed letters or a number that does not fit in an int. The floor is always 0, so `--frames 0` passes, and the render then finds it has nothing to do. I want `count` to take a lower bound, with 0 as the default. I also want it to call `std::from_chars` itself so it can tell `result_out_of_range` apart from garbage. An oversized positive value whose digits were all consumed should say "is too large", and both messages should give the full range, from the bound up to `INT_MAX`. A huge negative value also overflows, but it is still below the bound, so checking `value[0] != '-'` sends it to the plain message. An empty value fails with an invalid-argument code before `value[0]` is read, so that index is only reached on a non-empty string. `--frames` then passes 1 as its bound.

Thumbnail's `-o` currently uses the generic `setOutput`, which only refuses an empty name. The thumbnail command itself then fails with "thumbnail needs -o PNG" as a runtime error, not a usage error. I would rather the parser know which options are required. Adding a `required` flag to `Option` lets `usageLine` drop the brackets around it, and it lets `parseCommandLine` check at the end, against the options it actually applied, that each required one was given. That gives a usage line reading `thumbnail [INPUT] -o PNG [-y] [-n]` and the same wording the user saw before. The runtime check in thumbnail can then go. The message builds on `option.argument`, which holds because the only required option takes one.

Both thumbnail's `-o` and configure's `--screenshot` write a single PNG whatever the name says. A shared `setPicture` should refuse any name that does not end in `.png`, compared without regard to case through `strcasecmp`. It should also insist on something before the extension, so a bare ".png" is refused. The screenshot replaces an existing file like any other output, so configure also needs `-y` and `-n`.

The help text needs several fixes. Thumbnail gets its own `--size` wording, without the even width and height note that applies only to video. The render `-o` text should explain when a name means numbered PNG frames and how `%%` is written. It should also say the temporary output is a folder. The proxy text should say a quick render carries no sound track, which matches the render path that is being changed to drop audio under `--proxy`. The opening sentence of `generalHelp` is longer than 80 columns, so it should go through `wrap`. `--version` followed by anything should be refused, as other misplaced arguments are.

A `-v`/`--verbose` option that sets `o.verbose` is shared by render, thumbnail and configure. How the rest of the host uses that flag to let FFmpeg's warnings through still needs checking where logging is set up.

The tests should cover each new usage message exactly: thumbnail without `-o`, the non-PNG names for both options, `--frames 0` with the range from 1 to 2147483647, and the too-large `--at` case. They should also cover `--version extra` and the thumbnail usage line without brackets around `-o PNG`. Every line of `--help` and `thumbnail --help` should fit in 80 columns, and thumbnail help should not mention an even width.